Knowledge of where things go in the staging directory is scattered. The stage executor owns the bundle component table and name filters, and the export code owns the inventory copy's file name. Gather this layout in one shared place so that staging, export and their tests agree on a single definition.

Today the stage command executor carries a static bundleComponentTable() built from the included table. Its header also exposes componentNameFilters(), and its source file holds file-name lists for the engine, its data files and the signature pair. Separately, the export header defines the inventory copy's file name as an inline constant. Other code that needs the staging layout has to reach into the executor class or the export header, which is awkward and couples unrelated commands. I'm moving these into a dedicated layout type, CStagingLayout, so the executor only keeps what concerns the image's mount point and the signature folder.

The tests have to follow. The components test checks that the bundle table still holds 40 entries, now through CStagingLayout::bundleComponentTable(), and it now needs the staging layout header included. The export test builds its inventory path from the new constant. Everything else in these tests stays as it is. The candidate selection is still top level only and case-insensitive, and hidden or nested files are still left out.